When an import targets Firebird 4 columns of exact decimal, 128-bit integer or time-zoned time and timestamp types, the import's data-type mapping reports them as strings. They should map as floats, times and date-times like their older counterparts, so values are typed and converted correctly.

FieldTypeToDataType maps ftFloat, ftCurrency and ftBCD to itFloat, ftTime to itTime and ftDateTime to itDateTime. Anything without a case falls to the default, itString. The dataset layer is now getting Firebird 4 columns reported as ftFMTBcd (DEC64, DEC128, INT128) and as ftTimeOffset or ftTimeStampOffset (the zoned types). As things stand, all three land in the default branch, so the import treats them as plain text. That happens even though the conversion path elsewhere is learning to handle exact decimals and zoned text.

The fix is small. I add ftFMTBcd beside ftBCD under itFloat, ftTimeOffset beside ftTime under itTime, and ftTimeStampOffset beside ftDateTime under itDateTime, so the new kinds behave like their existing relatives. I don't add new import data types: the zone and the exact digits travel in the value, not in this classification. ftTimeStamp isn't listed here, so it probably still maps to itString; I'm leaving that untouched. A test should check that each of the three new field types maps to the expected TVxIDataType and that the existing mappings are unchanged.